Every subcommand that reads structure files (convert, info, search, draw) repeats the same setup today. Each one turns the --shard text into a shard itself, opens the file through a tool-local reader, and keeps a separate properties object next to each record. The list of input format names and their display names also lives in the tool rather than with the library's readers. The tool should instead open inputs in one shared way and get each record's properties along with the record. Format names should come from the library. Behaviour, messages and option choices stay as they are.

Right now run_convert_all parses opt.shard itself: it builds an empty Shard when the string is empty and calls parse_shard otherwise. It then builds a StructureInput from the file, format and shard. It keeps a qen::TProps beside a StructureInput::Record and calls input.next(tab, props, rec), passing the loose props to write_sd_record. run_convert does the same without a shard. The --format check takes its member list from format_names(). The info, search and draw commands follow the same pattern with small variations. Search adds a flag that asks for byte offsets when --sdf-out is set, and info prints format_name(input.format()) in its messages. Keeping those copies in step is the real cost, because each new reader option has to be threaded through several call sites.

My plan is to route every caller through one open_structures(file, format, shard) helper that returns a qen::StructureReader. Shard parsing then happens in that helper and not at each call. Records become qen::StructRecord, which carries its own props, so next(tab, rec) fills everything in one place. In convert, write_sd_record then takes rec.props. Format names come from qen::StructFormatNames() and qen::StructFormatName(). I could keep StructureInput as a thin wrapper, but that keeps a second record type alive for no gain. Moving props into the record also suits the read-ahead slots used by info, which now read s.rec.props.

Edge cases need care. An empty shard string must still mean the whole file, which the helper now has to handle, since convert passes opt.shard unchanged. run_convert and the draw paths open without a shard, so the helper needs usable defaults. Search passes !opt.sdf_out.empty() as a fourth argument, so the helper has to forward that offset request. Convert builds its "where" text from rec.index and rec.offset, which only appears when rec.offset >= 0, so StructRecord must keep those fields and their meaning. It must also keep ok, rejected and error. The open must still raise before any output, as the comments in info and search promise. In convert it still comes before the SD file is rewritten. Every caller has to move at the same time: convert, info's describe, search's read_pattern and main loop, and draw's read_highlight, take, draw_one and draw_many.

Tests should pin down a few things. The SD output from convert --all must keep each record's properties byte for byte. A shard like K/N must select the same records as before, and an empty shard must still read everything. Warnings should still name the record index and offset. --format should accept and reject the same names as before, and info's summary line should still print the same format name.